A few source lines run well past the project's line-length limit. They are the item-click call in the interval-picker tests, a login call, a settings byte string, and the F9 pause action in MainWindow. Wrap them so they fit the limit and stay readable in review, with no change in behaviour.

In this test, the click on the second item of the interval box's drop-down list is one long statement. It computes the item's vertical centre from `visualRect` of model index 1 and passes that together with half the viewport width to `desk.click`. The line is far too wide. I want to wrap it without changing what gets clicked. I pull the centre's y coordinate into a local `const int y` and keep the click call short. That reads better than splitting the nested expression across arguments, and it puts a name on the point the comment describes. The settings test has the same pattern with index `chosen`, so it gets the same treatment.

The other overlong lines have no expression to name. For those, a plain wrap at an argument boundary or a string-literal split is enough. Splitting the byte string into adjacent literals keeps the bytes identical. One thing to watch is that a `\x` escape must not run into the following characters. Here the split falls after `\r\n`, so that risk doesn't arise. No new test is needed. The existing assertions, that the box reads "2 с" and the status line starts with "Обновлено ", already pin the behaviour down.